The screen-walk tests put the player in the town map "base_s0202" at the hard-coded cell (12, 12). In that map this cell may be inside a wall, so the tests can run and take screenshots from a spot no player could reach. The walk helper should refuse to place the player inside a wall and report it. Every town placement should use one agreed square.

Right now ScreenWalk::InMap loads the map, settles the view, optionally calms, places the player with PlaceAt, and only checks that the view's section is the requested map. Nothing checks what cell the player ends up on. The enchanter, wands, quest and Mark/Recall walks all hard-code (12, 12) for base_s0202, so a bad cell there spoils every one of them without any notice. I plan to have InMap look up the cell at the view's player position through view->window.Cell. It will fail with ADD_FAILURE if there is no cell, or if layer1 or the centre index has the wall typecode in view->viewWorld. A kNoCellIndex entry and a missing viewWorld will not count as a wall. This catches bad coordinates in every test, not only the ones I fix now.

For the town itself I would rather name the square once than swap one pair of literals for another. So the town placements here use walk.kTownX and walk.kTownY (kTownX and kTownY inside the WandsWalk struct). Since the coordinate literals are going away, MarkThenRecall needs the recall-from coordinates passed in. It keeps 12, 12 for base_s0201 and uses the town constants when base_s0202 is the origin. I probably still need to look at the other walks that use InMap. The test that matters is that each placement lands on open ground and InMap returns true; any wall placement fails loudly with the map name and coordinates.